Analysing a camera frame costs too much. The detector always runs its small-face passes over every frame, even after the whole-frame pass has already found a face of ordinary size. At 30 fps each frame must stay well under 33 ms, or the queue grows. Frames where the whole-frame pass finds a face, and frames with no face, should be cheap. A small face that only the extra passes can find must still be found exactly once, wherever it sits along the long side of a wide or tall frame.

Today `FaceDetectionModel::detect` runs `detect_in` over the whole frame, then over every region from `square_regions`, then merges everything with `weighted_suppression`. So the usual case, one person filling much of the frame, pays for all the small-face passes for nothing. I want those passes to run only when the whole-frame pass has not already found a face at least some minimum width, passed into `detect`. The caller, probably `FaceAnalyzer`, still needs a look so it hands in a sensible width. I don't want to drop the region passes, because a face too small for the whole-frame pass needs them. I also won't skip them whenever the whole-frame pass returns any candidate at all. A tiny or spurious candidate from that pass must not block the passes that would actually find the small face, so the check is on candidate width.

The risky part is the gated branch itself. Once the whole-frame pass misses, a lone small face has to be found by the region passes alone. It could sit at either end of the long side or in the middle, where neighbouring squares overlap and suppression has to fold duplicates into one. Tall frames tile along the other axis, so they need the same coverage as wide ones.

The test should pin this down. It shrinks the astronaut portrait until her face is 0.12 of the shorter side of 720, which is too small for the whole-frame pass. It places the portrait on a grey 1280 by 720 frame and a 720 by 1280 frame, at each end and in the middle. For each it expects exactly one face, centred within 4 pixels of where the scaled face should be, with a width within 6 of 0.12 times 720. The benchmark also gains a small-face scene, so the cost of the slow path stays visible beside the face and no-face frames.